grox's warnings about operands say "is read as …" with a value that is not always what the module actually reads. Leading zeros are kept, and texts that the operand reader rejects outright still get a "read as" value. A group such as "1,5", where the thousands character doesn't separate three digits, passes without any remark. A text with no digit, or with two minus signs in front, gets a vague or misleading message. Every explanation should show the value the module really reads, should say nothing when the reader fails, and should name these specific mistakes.

Today ReadAs walks the text up to its first zero byte and keeps every character that IsKept accepts for the given decimal character. If none of them is a digit, it returns "zero". That is a guess at the module's reading, not the reading itself. "007" comes out as "007" rather than 7. A text the operand reader refuses, for example one with a minus after digits or a second decimal character, still gets a "read as" value even though the call fails. A decimal character that cannot work at all, such as the zero byte, the minus sign or a digit, still produces a value. LostMeaning then quotes that value as fact.

I want ReadAs to come from the reader's own account, so I'll call NoteOperand on the zero-terminated prefix. If the decimal character is unusable or the note carries a fault, ReadAs returns nothing, and LostMeaning stays silent because the failure's cause will be told instead. Otherwise I build the value from the note. The sign comes from note.negative. The integer digits come with leading zeros stripped, keeping one zero when the whole integer part is zeros, or "0" when there is no integer digit. After that come the decimal character and all the fraction digits, trailing zeros included, so "(1,234.50)" reads 1234.50. I considered patching the current filter to drop leading zeros. That would still drift from the reader on sign and refusal, so I'd rather ask the reader directly.

The digits themselves I collect by scanning the terminated text for ASCII digits, and I split them at note.integerDigits. I take the leading-zero count as the minimum of the first non-'0' position and integerDigits minus one. That covers an all-zero string, where find_first_not_of gives npos. When a note counts no digits at all, I return "zero".

A separate check, MisGrouped, catches a thousands character that groups wrongly. It fires when that character appears after the decimal character, or when the group it opens does not hold exactly three digits before the next separator or the end. GroupDigits counts that group. The check skips a thousands character that is the zero byte or one the module keeps, since that groups nothing. The message reuses ReadAs, for example "is read as 15: "," is the thousands character here" for "1,5", and it too says nothing when ReadAs fails. Where this check gets called from still needs a look; probably next to LostMeaning.

NotPlainNumber needs two refinements. A minus that follows only an earlier minus, with no digit or decimal character yet, should say "a second minus sign" rather than claim minus counts only before the number. The other file's OperandProblem gets the same distinction from the reader's fault position, so the two messages match. A text with no digit at all should be reported as having no digit, noting that the module reads it as zero. For that I track a separate digit flag alongside kept and point.

Tests should pin down the following:
- "007" reads 7, "000.5" reads 0.5, "-0" keeps its sign, and "1234.50" keeps its trailing zero.
- LostMeaning and MisGrouped stay silent for a refused text and for a decimal character that is a digit or the minus sign.
- "1,5" and "1.234,5" with "." as the decimal character trigger MisGrouped, while "1,234" does not.
- "--5" says second minus sign, "5-" says minus only before the number, and "." or "-" says no digit.